Library code has no way to get a statement's rows from a connection without also building a recordset. It also has nowhere to keep data derived from a connection, such as a catalogue of its tables, that is dropped when the connection closes. Paged lists and schema code need both.

Today a Connection offers Query, which wraps the rows in a Recordset attached to the connection. It also offers ExecuteNonQuery and a per-row callback. The new paged list code probably wants an ado::ResultSet it can hand back from a RowSource's Fetch, and building a recordset only to take its rows out is wasteful. detail::Run already fills a ResultSet when asked for rows, so a thin QueryRows can call it with that flag on and return the result. That gives the rows of the last statement that returns rows, exactly as a recordset would adopt them.

Separately, I am adding a keyed store of shared_ptr<void> on the connection, named kept_ and reached through Kept. It lets library code cache things like a table catalogue. FinishClose must clear it alongside db_, secret_ and authorizer_, so nothing outlives the connection's open state or leaks into a reopen. Tests should check that QueryRows returns the same rows as Query, and that Kept is empty after Close.